Writes that a traced program makes itself with write(), writev(), pwrite() and their kin, or with syscall(), are sometimes reported as if the C library's stdio had flushed them. This happens when the C library passes through helpers of its own, such as its cancellation points, between the wrapper and the system call. Every frame near the top of the stack is then inside the library, so the program's own write looks like the library's. The tracer should attribute a write to the program whenever the program called a write wrapper, however the library gets from there to the system call.

Today `Tracer::called_by_libc` fetches only two frames and returns true when both are in libc. That works when the system call sits directly in a wrapper called from the program. It fails when write() goes through an internal helper first. The two top frames are then both libc, so a write the program asked for is blamed on its stdio. Looking deeper by a fixed amount would not help. What matters is which library function the program called, not how many library frames lie above it.

I will fetch up to 16 frames and find the first frame outside libc. The libc frame just before it is the function the program, or one of its own libraries, called. If that function is one of the write wrappers (write, __write, writev, the pwrite and pwritev variants, and syscall), the bytes are the program's. Any other libc entry point, such as fflush, printf or exit, means stdio wrote them. There are two edge cases. If the very first frame is outside libc, the program made the system call from its own code, so the answer is false. If every frame fetched, up to 16, is inside libc, I keep the spirit of the old test and answer true when there are at least two frames. That covers stdio flushing deep inside the library, at exit for example. For any of this to work, frames must carry function names for the wrappers. So the names given to `stacks_` have to include the wrappers as well as the flush-cause functions. I will build that list from both and rename the builder, because it no longer holds only flushing functions.

A test should pin down three cases. A program calling write() directly must be attributed to the program, even when libc routes the call through a cancellation helper. A printf left buffered until exit must still be attributed to stdio. A raw syscall(SYS_write, ...) must count as the program's write.